The graph index already walks every graph field, yet several passes still reread the serialized model on their own. The source-cone hoist and the warp-block finder each rescan the raw bytes for the graph's output names. The warp finder also hands the model back to the cone-boundary search, which then builds a second index. Separately, the GridSample rewrite keeps its own small node-header parser that duplicates how the index decodes a NodeProto. I want one place that knows a graph's outputs and how to read a node's names, so these passes work from the index alone.

Today the `GsGraphIndex` constructor loops over the graph's fields and records nodes, initializers, constants and inputs, but not outputs (field 12). Two passes fill that gap on their own. `graphOutputs` in the hoist code walks `gsGraphOf(model)` looking for field 12. The warp finder's `find` does the same in an inline block, and it is also why `find` carries the model bytes alongside the index. `find` further calls `findSourceConeBoundary(model, tip)`, which builds a fresh `GsGraphIndex` from those bytes even though the caller already has one.

The node decoding is duplicated too. The constructor parses input, output, name, op type and domain inline. The rewrite file's `headOf`/`NodeHead` does the same through repeated `gsFirstStr`/`gsAllStr` calls. The two could drift apart; for example, the index takes the first non-empty occurrence of each scalar field.

My plan is to record outputs in the index next to `graphInputs` as a new `graphOutputs` set, using `gsFirstStr(..., 1)` just as the input case does. I'll pull the node loop out into a free `gsNodeOf(raw, payload)`. Callers that only have the NodeProto can pass an empty raw slice, which lets `gsIsStudentBlendMatMul` use it and `NodeHead` go away. That function only reads name, opType, inputs and domain, so losing the outputs-free struct costs nothing. Another option was to keep the per-pass scans and add a caching helper. Folding outputs into the existing field walk is cheaper, and it keeps one source of truth.

With outputs on the index, `hoistCone` no longer needs the model, and it can take the index as const. The two builders then construct const indices. `findSourceConeBoundary` gets an overload taking the index, while the model-taking version keeps its signature by delegating. `find` loses its model parameter, and its callers in `findWarpBlock` and `rewriteWarpBlockToCustomOp` change to match. The header needs the new member and the `gsNodeOf` declaration. Any other caller of these functions still needs a look.

For edge cases: an output with no name would insert an empty string. That matches the old scans, which also inserted whatever `gsFirstStr` returned. Branch order in the constructor doesn't matter because the field numbers are distinct. Tests should cover a few things. A model whose cone value is also a graph output must still be refused with the "escapes to the graph outputs" reason. The warp block's exit count must still count a graph output that reads a recombination value. The `/s2/blend` MatMul check must behave as before, including rejecting a non-standard domain.